Text that comes from the user's folders and logs, such as paths, chat names, project names and command names, is flattened onto one line in several places, and each place does it its own way. The chat rows handle only \n and \r, and some places (project rows, hover captions, the start-load labels) do not flatten at all. A stray line break or a different rule can break a one-line label. All of these labels should follow the same rule.

PathPill has a local oneLine helper. It turns \n, \r, U+2028 and U+2029 into spaces before fullText returns the path or placeholder. CommandRow and EvidenceList have an almost identical copy. WhatIfChatRow's copy only replaces \n and \r. TextLabels::shown has its own bidi-control stripping. The helper is duplicated, and the copies have drifted apart. That drift is the real cause of the inconsistency. I'd rather not add a fourth copy. I'll move this into one shared place in app/look and give it LogText::line, which takes QString or std::string so callers stop wrapping with fromStdString, plus LogText::shown for the bidi pass.

In PathPill this means dropping the local helper, including the new header, and routing fullText through LogText::line. The placeholder goes through it too, which does no harm. How the shared helper treats other controls still needs a look, so PathPill may now strip more than it used to. Tests should pin that each of \n, \r, U+2028 and U+2029 becomes a single space, and that ordinary text stays unchanged.